Saving a large workflow to WML is slower than it should be. Each GUID, boolean, integer or float attribute is first built as a QString and only then written out, even though these values are always plain ASCII. The save path should write them directly and produce the same output, and loading should read attributes like the layer id without first converting them to QString.

Right now TWorkflowLayer::SaveToXml passes Wml::FormatGuid and Wml::FormatBool results to AttributeRaw. Both of those return a QString, so every layer allocates and then converts a UTF-16 string back to bytes just to emit a GUID or a word like true or false. On load, e.attribute("id") also hands back a QString before ParseGuid sees it. The same pattern shows up in the object header, fill styles, transformations and shapes, so I want to fix it everywhere at once rather than only in the layer. The writer itself is moving to a preallocated byte buffer with its own append, which makes ASCII-only entry points the obvious fit.

I'll use AttributeAscii together with GuidText(...).view() and BoolText. On read I'll use attributeBytes, and ParseGuid needs an overload that accepts the byte view. The name attribute stays on Attribute, because user text still needs escaping. The thing to test is round-trip fidelity: the saved bytes for id, visible, print and locked should match the old output exactly. A layer missing a flag should still load as hidden or false, and an unparsable id should keep the existing m_id.